Text in a legacy character set sometimes decodes differently from how browsers read the same bytes. In windows-1255 and windows-1258 many letters come out as U+FFFD. Bytes that a single-byte set leaves unassigned below 0xA0 only become C1 controls in windows-1252, and a few Mac Roman and Hebrew bytes map to the wrong characters. ISO-2022-JP does not follow the browser rules: half-width katakana and error handling both differ. Pages and mails with no label, or with a label nobody knows, are not guessed the way browsers guess. Text decoded here should match what a browser shows.

Today decode_single_byte builds a 256-entry table by handing iconv one byte at a time and accepting the result only if it is exactly one UTF-8 code point. Anything else becomes U+FFFD. Afterwards a short per-charset corrections list is applied. Windows-1252 gets its five unassigned bytes mapped to C1 controls through that list. Every other set leaves its unassigned bytes below 0xA0 as U+FFFD, although browsers read them as C1 controls too. ISO-2022-JP is a MultiByte kind and goes straight to glibc's ISO-2022-JP converter. An unlabelled page falls back to UTF-8. An unlabelled mail part falls back to windows-1252 only when it is not UTF-8.

The CP1255 failure comes from how glibc's CP1255 and CP1258 converters behave. They hold a base letter back to see whether a combining mark follows, so a lone byte with no flush produces no output, and the table records U+FFFD. I plan to move the probe into a helper, single_byte. It feeds the byte followed by a blank, flushes the converter, and accepts the result only if it is one code point followed by that blank. Because the decoder works from a table rather than streaming, a letter followed by a mark stays two code points, which is how browsers present it. The C1 rule becomes general: when a set refuses a byte below 0xA0, that byte maps to the control of the same number, and the windows-1252 corrections are no longer needed. The remaining browser differences go into corrections: Mac Roman 0xC6 to U+2206 and 0xF0 to U+F8FF, and windows-1255 0xCA to U+05BA.

For ISO-2022-JP, adding more corrections would not fix the converter, because the disagreement is in the state machine, not in individual byte mappings. I will decode it here, following the browser algorithm, under a new Iso2022Jp kind. The states are Ascii, Roman (0x5C becomes yen and 0x7E becomes overline), Katakana after ESC ( I, and the JIS X 0208 lead and trail states. Shift-out, shift-in and high bytes are errors. Two escapes with no character between them produce one error. An escape that names nothing gives an error, and its bytes are read again in the state that was active before it. An escape arriving mid-pair produces an error. At end of input, each state gets one final turn.

For the JIS X 0208 table I reuse the CP932 converter, not a hand-written table. A row and cell pair is converted to the Shift_JIS bytes and run through CP932, which holds NEC row 13 and the IBM kanji rows that browsers include. As a result the iconv name for ISO-2022-JP becomes CP932, and the label test has to change to match.

The unlabelled rule appears in several places, so it belongs in one function, decode_unlabelled: valid UTF-8 is read as UTF-8, anything else as windows-1252. decode_page will use it when no charset resolves, and its header comment needs updating. Mail parts with no charset will use it. So will parts whose label neither the charset table nor GMime's iconv can open; that case needs a small check that tries to open a GMime converter. Both callers are probably correct with this change, but I still want to look over the other call sites.

Tests need to pin down several things. Every single-byte label in a Chromium-derived fixture should decode 0x80–0xFF to the same code points in a single run, so the letter-plus-mark case is covered. A set of ISO-2022-JP byte strings should cover katakana, Roman, SO/SI, doubled escapes and unknown escapes. The clip decoding cases should include unknown labels, unlabelled non-UTF-8 input, and windows-1255 Hebrew.